The value-formatting helpers for amounts, dates and masked text sit in a namespace called Display. That name is generic and probably clashes with, or is easily mistaken for, other uses of the word. They should move to the name Shown, and every grid and field should keep showing values exactly as today.

Right now RecordGrid::Model picks a formatter by the column's GridColumn::Format. Amount goes to Display::amount, Date to Display::date and Mask to Display::masked with the column's mask. Codes looks up c.texts and Text falls through. The helpers themselves follow the program's locale: "#,##0.00" amounts, dd/MM/yyyy dates, and a blank when a date column holds no date. The problem is only the namespace name. I could qualify call sites with a leading :: or add an alias, but both keep the ambiguous name in use. Renaming the namespace outright, in the header and in the source including its closing comment, is simpler and leaves the behaviour untouched.

Every Display:: call needs updating. That covers the three in this model and probably field widgets too, since the header says the helpers serve fields as well as grids. I still need to search for any leftovers. Tests should pin down that output is unchanged: "1.234,56" for an amount, "0,00" for 0 or NULL, a blank for an empty date, and a CPF-style mask producing "123.456.789-01".